The chaos run's own store requests give up on the first error. Reading the cluster state and writing messages into a node's outbox are both made on the harness's client, the same client the harness's other reads use. When a fault the run injects makes the store briefly unavailable, a single failed attempt is recorded as a fault of the run. The harness's reads and the nodes' own requests get through these hiccups, so these reports are false. These requests should ride out transient errors for a bounded time like the rest, and only report a fault if they keep failing.

Three kinds of store request are issued directly on the harness's client. `loadState` calls `kvclient::cluster::LoadState`. One scenario calls `LoadStoredState`. Several scenarios call `kvclient::mailbox::PutNodeOutbox`. Each is tried once, and any error is immediately pushed onto `faults_`. The run's own chaos can make the store fail briefly, and the nodes' requests and the harness's reads already wait that out. So a single transient error here turns into a spurious fault. The cause is not a bug in the system under test. These calls simply lack the patience the rest of the harness has.

The code already has `Eventually`, which is used with a 30 s bound for the harness's reads. I want a small static helper that takes a request returning a `base::Error`. It runs the request under `Eventually` with that same 30 s limit until the error is empty, then returns the last error, or none. That gives all five call sites one policy and one bound. The alternative is wrapping each call inline with its own retry loop, which repeats the plumbing and lets the bounds drift apart. I could also add retries inside the kvclient functions, but that would change behaviour for real clients, and this is purely a harness concern.

The results-bearing loads need some care. The lambda has to assign into an outer `base::Result`, declared before the call, and translate success or failure into a `base::Error`. After `Eventually` returns with no error, the outer result holds the last, successful value, so `std::move(*st)` and `made->State` remain valid. On failure the fault text uses the last error's text, which keeps the "reading the cluster state:" prefix.

For the outbox writes, each site builds the same fault message with slightly different wording. I'll add a `putOutbox(node, msg)` that retries `PutNodeOutbox` and returns an empty string or a formatted fault. The fault names the message type and the node's hostname, which is more informative than the current "sending a resource list" or "sending a suspend request". Callers push it and return. The returned key from `PutNodeOutbox` is unused today, so dropping it loses nothing. The suspend case writes into `m`'s outbox, not `n`'s, so I must pass `*m`. In the relocation scenario it is `*t`.

One edge case is re-running a write. If a put actually landed but the client saw an error, retrying writes the message a second time. I should check whether a duplicate outbox message for resource lists or suspend tokens is harmless, or whether the outbox key is overwritten. Probably it is keyed per node, so the retry just replaces the message. Another is timing. Some scenarios act between steps, like the crash before the resource-list write in the relocation case. A retry that takes up to 30 s could shift the interleaving, but the scenarios already wait on similar bounds, so that seems acceptable.

A test should pin down three things. A store error on the first attempt of these requests does not produce a fault. A persistent failure past the bound still does, with the node and message type in the text. A successful retry of a load returns the loaded state intact.